A file whose content holds a zero character is only refused when it is converted over the original. Converted to another place, it is quietly cut at the first zero character and written out as if it were text: an image named *.txt turns into a few stray bytes that look like a successful conversion. Such content should be reported as not text and left alone every time, whether it goes over the original or elsewhere, with line endings kept or changed, and on the streamed way as well as the full one. No output file should appear.

Today a zero character is treated one way over the original and another way elsewhere. ContentWithZeroBytesIsCutElsewhereButNeverOverwritten pins this down: a PNG-like file converted to another path comes out as just "PNG", while the same file with overwriteOriginal gets ConvertStatus::NotText and stays untouched. A second test, AZeroCharacterCutsAStreamedConversionWhereTheWorkingTextIsCut, checks that the streamed way cuts where the working text is cut, including a long GBK text that runs past the first streamed piece. The direct planning code says the same in its comment: the streamed conversion ends at the first zero character by itself, and a look for one over the whole text is only made in some cases.

The trouble is that cutting is never what the user wants. DecodeBytes already reports cutAtZero, so the file is known not to be text. Writing a truncated copy elsewhere produces a file that looks converted and is not. The overwrite case got protection because losing the original is visible. The elsewhere case deserves the same answer, because a cut copy "helps nobody". So I make the rule simple: zero character means NotText, whatever the target.

I could keep the cut and add a warning status, but that keeps a half-written file around. I could also only look for zeros when overwriting, as now, but then a file with a zero character still comes out cut whenever output goes elsewhere. The cost is that the streamed way has to know about a zero before it writes. That means looking over the whole text, or at least refusing before the output is committed, for large files too. PlanDirect's check, which today is limited to a few cases, has to apply every time. How the streamed writer bails out partway still needs a look, so that no partial output file is left behind.

The edge cases I want covered are the PNG bytes read as Auto, a short "PNG\0rest" read as ANSI, UTF-16LE with the zero character in the middle and after the first letter, a long GBK run with a zero past the first streamed piece, and a text that starts with a zero. Each one goes through four ways: lines kept or changed to Unix, crossed with overwriting or not. Changing line endings forces the working text's way, and Keep may take the direct one, so together they cover both paths.

The test should assert three things in every case: the status is NotText, the source bytes are unchanged, and out\zero.txt does not exist, even when the conversion would have gone elsewhere. In SameBytesAsTheWayThroughTheWorkingText, the reference computation now has to record decoded.cutAtZero. When it is set, ConvertFile must give NotText and the round moves on, instead of comparing bytes against a truncated expectation.

That shortcut test also needs to follow the output rule changing alongside this. With output Auto, a Big5 source, and a Simplified-Traditional script conversion, the output no longer stays Big5 when Big5 cannot hold the mapped text. It goes to ANSI. So in the reference computation, when the detected encoding is Big5 or Big5Hkscs, output is Auto, scriptConversion is not None, and unencodable losses appear, I drop the unencodable count and expect the mapped working bytes. That keeps the expected bytes and the lossy flag in line with what ConvertFile now does.